The editor's count of memory held by scaled images reads zero whenever the scale is at its minimum, even if scaled bitmaps are still allocated. That hides real memory use, which can be megabytes at large scales. A fresh mouse press or double-click should also end any input in progress the same way everywhere. Both need fixing.

Today ScaledImageBytes skips every entry in scaledImages_ when scale_ equals EditorScale::kMin. It assumes no scaled bitmaps exist at that scale, but nothing here ensures that. A bitmap made at an earlier, larger scale can probably still be held after switching back to the minimum, and the total then drops to zero. The count should follow what is actually allocated, so I drop the scale test and sum RowSpan times Height times sizeof(raster::Pixel) for every image that has a bitmap. If the minimum scale really holds none, the result is still zero, so nothing is lost. A test should switch to a larger scale, go back to kMin and check that the byte count matches the bitmaps still held.

OnMouseDown and OnMouseDoubleClick each call ReleaseMouseCapture and then EndGesture by hand. I replace that pair with a single EndInput call so both handlers end any capture or gesture through one path. I still need to confirm that EndInput covers both steps and keeps their order, and whether other callers should use it too. A test should start a drag, then press again, and check that capture is released and the gesture ended before the new control is hit-tested.